When a peer floods the tethering receiver, every refused stream posts a limit warning to the window. Only the texts' refusal is sent once. The window then has to dedupe warnings itself by matching the first words of the message. Each limit should reach the window once per run, while every refusal is still logged.

Today `takeText` guards its `refused` call with `std::exchange(m_textsRefused, true)`, so the texts limit reaches the window once. `reserveStream` calls `refused` every time, so each refused stream posts a Refused UiEvent. `TetheringControl::showLimitNotice` makes up for this by keeping `m_noticesShown` keyed on the first three words of the message. That is fragile: a wording change would break it. I'll move the once-only rule into the engine. `refused` takes a `bool&` flag per limit and always logs with `qCWarning`. It returns before posting if the flag was already set. I add `m_streamsRefused` next to `m_textsRefused`. Logging every time keeps the evidence in the log, and one helper keeps the two limits alike.

The control can then drop its dedupe and `m_noticesShown`. The signal comment should say "once per limit and run". I'm also switching "MB" to "MiB", since the figures are divided by 2^20. The session test should pin the exact count of refusals rather than an upper bound. A flood gives one or two, depending on whether a stream was refused before the texts.